When Build or BuildLevels runs out of memory while rebuilding the mipmap table, the existing levels are already gone and the table is left empty. A failed rebuild should leave the table exactly as it was, still with a total of 0 reported, so callers keep valid levels.

Today BuildLevels clears m_Levels with SetCount(0) before doing anything else. It then validates the side, count and tile total, and only afterwards grows the array to the level count. If that growth throws std::bad_alloc, the old levels have already been discarded. The header comment admits this ("leaving the table empty"). A refused request should still empty the table, but a failed allocation should not destroy data.

My fix separates the pure computation from the mutation. A private static LevelCountFor works out the level count, or 0 for a refusal, without touching the table. BuildLevels then grows the capacity when the count exceeds it; that is the only step that may fail. Only after that does it clear and set the count. I could build into a temporary array and swap it in, but reserving capacity first is simpler and matches how the containers already promise strong guarantees. I still need to confirm that SetCount within the capacity cannot allocate. A test should fill a table, force the allocation to fail on a larger build, and check that the levels are unchanged and the total is 0. It should also check that invalid input still empties the table.